The folder-scan entry points (command-line folder, Add Folder, dropped paths) each take the main window and build their own Loading dialog inside. I want the caller to supply that view of the load instead, so the load code no longer depends on the GUI window. The benchmark harness also needs to keep building and running.

This file is a timing harness. ScanOnce builds the main window, starts a watcher, and calls ScanCommandLineFolder with the window's session and a pointer to the window. It includes load/gui/addfolder.h for that call. ScanCommandLineFolder now takes a LoadView instead of a QWidget parent. CLoadingDlg implements that view: it runs its modal loop over its parent and delivers a batch on every wake. So here I construct a CLoadingDlg on the window and pass it in, which matches what CMainDlg::OnShowWindow does. The addfolder.h include goes away, and loadingdlg.h and scanfolder.h stay.

The dialog lives on the stack for the whole scan. Its destructor raises the cancel flag, but that happens only after the scan has returned, so the measured time should be unaffected. The cancelAfter path probably still finds the Loading dialog the same way. It is still a modal child of the window, but that lookup needs a check. The harness should produce the same runs as before, and the gtest cases for AddFolder cover the new signatures.